The pending-check tests that follow a row of the "Verificar Pendências" window to the control it names set up their own editor-in-the-main-window fixture. They clear the rate table and insert 2, 3 and 5 % in their own SetUp, and they keep their own editor accessor. The export-refusal tests do the same work separately, with their own base class. These two suites describe the same situation, so they should share one fixture, and a change to that fixture should not have to be made twice.

Today PendenciaLevaAoControleTest derives from EditorNaPrincipalTest. In SetUp it deletes every Aliquota row and inserts 2, 3 and 5, then builds a DeclaracaoPendencias for 03/2010. It defines its own editor() returning w, and in TearDown it calls DbTest::TearDown directly, skipping whatever EditorNaPrincipalTest might do. The export-refusal test file has a class that sets up the same rate table on top of EditorNaPrincipalTest, and it also has a digitarNaLista helper that types into a list on w. I am moving that setup into a shared base, RecusaLevaAoControleBase, declared in a support header. This suite can then derive from it without pulling in the whole refusal test file.

I am choosing inheritance from the shared base over copying the rate setup or a free helper function. The base already owns the rate table, editor(), and the digitarNaLista member, so this suite can drop its own editor() and the rate statements. The naLista helper should then call t.digitarNaLista instead of the free test::digitarNaLista on t.editor(). That probably also needs the base's helper to be reachable from a lambda that is not a member, so it has to be public there. TearDown should chain to RecusaLevaAoControleBase::TearDown instead of DbTest::TearDown. That way both suites clean up the same way, including closing anything the base opens. The EditorNaPrincipal include goes away because the base header brings what is needed. On the refusal side, corrigir may now finish without w open, so its check on ContextoEdicao has to be guarded.

Nothing about the tests' behaviour should change. Every existing pending-check case should still follow its row to the right control and still pass with the 2, 3 and 5 % table in place. The refusal cases should also still pass against the shared base. Running both suites after the move is the check that the shared setup matches what each one did before.